In the preset editor, editing a control writes straight into the shared control list from inside the view, and there is no way to take an edit back. A slip in a control's name or colour, or an accidental removal, can only be fixed by hand. I want Undo and Redo in the preset page footer, reachable from the keyboard too, with edits routed through the owner so they can be recorded and reversed. I also want a short notice line in the footer where the page can report things to the user, such as why an action did nothing.

Right now PresetView takes a mutable ControlList and the detail panel's onEdit callback only triggers refresh(). That suggests the panel edits the record in place, and the view treats the list as something it may change. Each Control tile also carries a record index. Both tile presses and mouseUp send that index to openEditor, which checks it against model.size() and loads model[recordIndex]. There is no undo, and the footer holds only the load, send and save-as buttons.

The main reason for the change is that undo cannot work while edits happen inside the view. If the view can write into the list directly, nothing above it can capture a before and after state. So I make the view hold a const ControlList&. The detail panel then asks for changes through onSaveRequested (page, slot, name, colour) and onRemoveRequested (page, slot). The view passes these up through its own callbacks of the same names and refreshes afterwards. Whoever owns the list applies the change and records it, and onUndoRequested and onRedoRequested go to that owner too. I could have kept the mutable reference and pushed snapshots from inside the view, but that would spread history handling across components.

Once undo and redo can reorder or reinsert records, the stored record index in each tile becomes fragile. A tile built before a removal could open the wrong record. So I identify controls by page and slot. Tiles keep their page and slot, and openEditor (page, slot) looks up model.indexAt each time and returns if the result is negative. It then loads from model.records.getReference (index). That depends on indexAt and public records existing on the list type, which I still need to check. The Control constructor also loses its index argument, so that class has to change to match.

refresh() currently hides the detail panel with setVisible(false). I switch it to controlDetail.close(), so the panel can drop any half-entered state and not just hide. A refresh after an undo must not leave stale fields that would save over the restored record. That means adding close() to the detail component.

For the UI, an undoButtons component sits in the footer left of the other buttons, at most 136 wide and 24 high. A notice label, coloured orange and left-justified, fills what is left of the footer and is clamped at zero width. The notice starts hidden. showNotice sets its text and tooltip and shows it only when the text is non-empty, so passing an empty string clears it. keyPressed hands keys to undoButtons.handleKey. That probably means the view has to get keyboard focus for the shortcuts to fire, which is worth checking.

Tests should cover these points:
- A save or remove from the detail panel reaches the owner with the right page and slot.
- Opening an editor for an empty slot does nothing.
- After an undo that changes record order, pressing a tile opens the record for that tile's slot.
- Refresh closes the panel.
- showNotice with an empty string hides the label.